Saving the picture list mangles any path that Shift-JIS cannot hold, such as "café", a Korean folder name or an emoji file name. These paths come back from the list file wrong, and those pictures are lost. Lists that Shift-JIS can hold must keep their current on-disk form, and any list must read back exactly as written. Separately, the app needs to tell whether two paths name the same folder however they are reached, and to turn a relative path into a full one.

Right now ReadListFile splits the raw bytes into lines and runs AnsiToUtf8 on each one. WriteListFile runs Utf8ToAnsi on each line before joining them. Any character outside the ANSI code page is lost on write, and nothing marks the file as different. I want the list to fall back to UTF-8 only when it has to. A plain list stays Shift-JIS with CR LF, so existing lists and tests are unchanged. The conversion moves to whole-file helpers in the Unicode module. FileTextToUtf8 decodes UTF-8 when there is a byte-order mark and falls back to ANSI otherwise. Utf8ToFileText keeps the ANSI form unless Utf8ToAnsi reports loss, and otherwise writes a BOM followed by the UTF-8 text. I convert the joined text instead of each line, so the BOM appears once at the start of the file. A test should write a list with "café", Korean and an emoji, check the bytes are the BOM plus JoinListLines, and check the list reads back unchanged.

For hand-over and comparing folders, I add FullPath, which calls GetFullPathNameW twice. On any failure, including a written count at or above the buffer size, it returns the input unchanged. FolderIdentity opens the folder with FILE_FLAG_BACKUP_SEMANTICS and no access rights and shares every mode. It builds an identity from the volume serial number and the two halves of the file index, and because the open follows a link, links lead to the target folder. It returns an empty string when the open or the query fails.

Tests should pin down that "sub\..\" matches the folder itself, that a subfolder gives a different identity, and that a missing folder gives an empty string. Whoever calls FolderIdentity still needs a look to make sure an empty string is never treated as a match.